The price-factor file (pris.cfg) can only be read or created in the data folder. A document printed for a given folder needs that folder's own first price factor, and needs a default "140" file there when none exists. Reading and creating should also work for a named folder.

Today every reader and writer of pris.cfg goes through prisfil(), which always resolves the name through datafil, so the file's location is fixed to the data folder. las_forsta_prisfaktor reads lines from there, and skapa_prisfil_om_saknas writes the standard_prisfaktor value there if the file is missing. Printing for another folder therefore gets the wrong factor. I could swap the data folder temporarily, but that is fragile. Instead I will add overloads that take a folder and build the path with platform::sokvag.

To avoid duplicating logic, I am splitting out path-based helpers: las_rader(fil), skriv_rad(fil, rad) with the existing warning, and skapa_om_saknas(fil). The existing functions then delegate to these, so their behaviour stays the same. The file name becomes one shared constant. Callers doing folder printing still need a look. Tests should check that the folder overload reads that folder's first factor and ignores the data folder, that it gives nullopt for a missing file, and that creation writes "140" only when the file is absent and leaves an existing file untouched.